The server fuzz target can still be told, through an environment variable, to let relayed chat lines ("NAME: text") carry robot markers. That escape hatch was only there while the chat hole was open, so that campaigns could look for other faults. The hole should now count as a plain failure every time. The checker and its tests should reflect that, with no opt-out left.

Right now `LLVMFuzzerInitialize` reads FUZZ_SERVER_TOLERATE_CHAT_MARKERS into the global `tolerate_chat`, and the fake transport's `Send` passes it to `fuzz::MisusedMarker`. When the flag is set, `MisusedMarker` skips any line that matches `IsRelayedChat` (a name of 1 to 255 characters from [A-Za-z0-9_.-], then ": ", then anything). A marker found there outside its own message then goes unreported. Relayed chat should never carry a marker, so keeping the switch only lets a campaign quietly hide a real fault. I am removing the whole mechanism rather than just flipping the default. That means the global, the initializer that only existed to set it, the boolean parameter on `MisusedMarker`, and `IsRelayedChat` go. The header comment should then say plainly that chat lines may carry none.

The rest of the check stays as it is: for each rule, a line containing the marker passes only if it matches that rule's `own_message`, and otherwise the marker is returned. Callers of the two-argument signature must be updated. The unit test drops the tolerated-chat expectations and calls the one-argument form in its loop. A case where a chat-shaped line carrying a marker is reported would be worth pinning down, and the existing table may need a look to confirm it has one. Any scripts that export the variable are probably now stale too.